The TCP socket wrapper has no way to tell whether the client at the other end has gone away. The only way to find out is to read from the connection or send to it. A server working on a slow response, or holding a pipelined request, should be able to check right away, without blocking and without consuming bytes, whether the peer closed, shut down its sending side, or reset the connection. That way it can stop doing work nobody will receive.

Today TcpSocket offers receive, which retries on EINTR and returns 0 at end of stream, and send_all, which reports a hung-up peer as an Io error. Both act on the stream. Neither can answer "is the peer still there?" without taking bytes or writing them. I want a const check that returns at once. A zero-timeout poll fits. I will ask for POLLRDHUP along with POLLIN, because POLLRDHUP fires on the peer's end of sending even when unread bytes sit ahead of it. Plain POLLIN followed by a peek would only ever see the first unread byte, so a client could hide its leaving behind pipelined data. POLLHUP, POLLERR and POLLNVAL also count as hung up. If the socket is only readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means end of stream, and any error other than EAGAIN/EWOULDBLOCK means a reset. Both poll and recv retry on EINTR. When poll reports nothing, or fails, the answer is false.

The header needs a declaration that spells this out. Closing and shutting down sending cannot be told apart. Unread bytes do not count as a hang-up. The answer is false when the system cannot tell. Tests should show that a silent peer and a peer with unread bytes are not hung up, and that a SHUT_WR behind unread bytes is. They should also check that all 18 bytes can still be received afterwards, and that a close and an SO_LINGER reset are both detected, including through a duplicated handle. Since this happens asynchronously, the tests should use an eventually helper.